When a player taps a bought avatar in the profile's assets list, the OK action of the confirmation dialog is kept apart from the dialog itself. Another dialog opened meanwhile could then make OK do the wrong thing. Each dialog should carry its own OK action.

Today `didSelectRow` works in two steps. It returns early if the tapped avatar is already the player's current one. Otherwise it stores `selectedAvatarID_`, records `kActionChooseAvatar` through `UIController::setOkValue`, and only then calls `startCancelOkDlg`. The pending action lives in shared controller state, not with the dialog. Anything else that calls `setOkValue` before OK is pressed changes what OK does. The likely case is an invitation from `GlobalLogicHandler`, which also sets an object. A network-driven dialog can arrive at any time, so this is probably a real source of wrong actions.

The fix is to give the action to `startCancelOkDlg` as part of the same call, so it cannot be separated from the dialog. Setting the value closer to the call would not help, because the state is still shared. The same pattern appears in the shop, the game views, leaving a table, mail removal and the top-up test helper, so all of them have to move together. Invitation dialogs also carry a payload object, so that needs to travel with the action as well. I still need to check whether the old setter can be removed once nothing uses it.

A test should open the avatar dialog, let another dialog's action be set, then press OK on the first dialog and confirm the avatar choice still runs.